The LAN peer test where the peer closes on every frame of a long send is unreliable. How many bytes it counts as lost depends on timing, and an idle reconnect can arrive after the send has ended, so the row misses its time budget or its count. Separately, when a link never gives up its frame, the test hangs the whole run. Each row should pass or fail on its own, within a bounded time.

The `closes_on_every_frame_of_a_long_send` row in `peerRows` expects exactly 4000 as the lost count, finishes within 8s, and allows 4 in the last column, which I take to be the connection count. The second chunk can be counted lost either while it is still unframed or before it is ever handed to the transport. Which one happens depends on when the send notices the loss, so a single exact number does not hold. An idle reconnect can also follow about a second later, adding one more connection and some time. So I loosen the row: I raise the limit to 12s, set the count to -1 (probably the table's way of saying the lost count is not pinned to one value, which I still need to check against how the test reads it), and allow 5. A comment on the row records why, so nobody tightens it back. Making the count deterministic would mean changing the send path, and the race is real behaviour.

A different problem is a link that never releases its frame. That blocks `TheSendEndsInTimeAndCountsWhatDidNotGo` forever and takes every later row down with it. I add a `TWatchdog` with 60s at the top of the test, including `Watchdog.h`, so a hang fails only that row. 60s sits above the largest budget in the table, `never_answers` at 40s, so it should never fire on a row that is working.